Folders under automount points, such as home directories served through autofs, are skipped when walking the file system, as if they held no user files. They do hold user files and should be walked. Kernel-only file systems like proc and sysfs should still be skipped.

Today `isPseudoFileSystemType` matches a mount type against a fixed set of kernel views, and "autofs" is in that set. `PseudoMounts` then collects the devices of those mounts, so every folder on an autofs device is treated as a place that holds nothing of the user's. That is wrong for autofs. An automount point such as a home or network directory is where user file systems appear, so excluding it hides real files. The comment above the set, "none holds a user's files", is true of the others but not of autofs. The fix is to drop "autofs" from the set and leave the rest alone. I considered special-casing autofs somewhere in the walk, but the type test is the one place that decides this, so removing the entry is enough. I also rewrap the set so its columns line up again.

While here, I fix the comment on `PseudoMounts`. The cost is one poll each time a folder is looked at, not strictly one per folder. In the other file, the comment on `*decodes` is unclear about its sense, and I reword it to say it is false when any byte did not decode. A test should check that a mount of type autofs is no longer reported as pseudo, while proc, sysfs, cgroup2 and nfsd still are. Walking into an automount point may trigger a mount, so how the walk copes with a slow or failing mount probably still needs a look.